The brand list of an ftyp box and the list of top-level boxes grow with no bound, so a crafted file with a huge ftyp or very many boxes yields an enormous section. These lists should be capped at the core's limits, with the section saying which fields were cut.

Today `read_ftyp` reads the brand area in pieces of `kBrandPiece` bytes and pushes one brand for every 4 bytes, and `extract` appends a type/size object to `top_level` for each box at depth 0. Neither has any ceiling. The input now keeps list limits: `admit(key, count)` answers whether a list of `count` items may take one more, and when it may not, it records the cut. After a cut every read returns nothing, and `settle` adds the "truncated" object.

So I ask `admit` before each push, and break on false. Because the count is checked before the push, a list holds at most the limit. In `read_ftyp` the inner break alone would not stop the outer piece loop, so that loop also has to end on `was_cut()`. Once a list is cut, later reads are empty, so the box walk probably ends there too. I also reserve two slots in each entry. A test should feed more brands than `kListItems`, and separately more top-level boxes than that. It should check that each list is exactly at the limit and that "truncated" names the field with the limit. I still need to check that the result goes through `settle`.